The case-mapping test in the Unicode/string tests declares a one-off local struct just to hold rows of code unit, lower form and upper form, and then reads them back through member names. The neighbouring table-driven tests across the test suite are being moved to a single lighter style for tables like this. This test should follow that style. It should keep exactly the same cases, checks and failure messages, so a failure still names the offending code unit in hex.

Today the test CaseMapping.MapsOneToOneMappingsAndComparesByThem defines a local struct Case with three char16_t members, unit, lower and upper. It fills a const array of those from a table of ASCII, Latin-1, Cyrillic, a lone high surrogate, CJK and fullwidth units. Then it loops, checking ToLower and ToUpper against each row and streaming the unit in hex on failure. The struct exists only to name the three columns, and it is boilerplate repeated in the other table tests.

I'll make the array a std::tuple of three char16_t and loop with a structured binding, const auto& [unit, lower, upper]. The names come back at the point of use, which is where they matter, and the table literal stays untouched because brace initialisation works for the tuple elements. That needs the <tuple> header. A std::array of std::array would also work, and the same structured binding would name its columns. A std::pair can't hold three values. The tuple form matches what the other tests are adopting.

The checks have to stay exactly the same. The int{unit} cast still works on a bound char16_t, and the hex trace still prints the unit. The rows at the edges of the lookup ranges, such as 0x00D7, 0xD83D and 0xFFFF, stay in the table because they pin down wrong range or offset bugs. The CompareNoCase part after the loop does not touch Case, so it is unaffected. Nothing else in this file should depend on the struct, but I'll recompile to confirm.